Encrypted archives currently seal each file's whole compressed stream as one AES-256-GCM message, with a single 16-byte tag at the end. Nothing can be checked until the entire stream has been read. I want each stream stored as 64 KiB segments, each sealed and tagged on its own, so data can be verified and released piece by piece. A cut, reordered or moved segment must fail authentication. The stored compressed size must stay derivable from the stream size and back.

Today `nonce_for(n)` builds a nonce from four zero bytes followed by n as 8 big-endian bytes. The key check uses n = 0 and file n uses n. The packer drives one `GcmEncryptor` over the buffered zlib stream and records C as the stream length plus `kAuthTagBytes`. Segmenting the stream means every segment needs a distinct nonce. I'll use the four leading bytes that are now always zero for the segment index k, big-endian. I'll set the top bit of k on the file's last segment, so dropping trailing segments or putting a segment in another position changes the nonce. I'll replace `nonce_for` with `segment_nonce(n, k, last)` and give the key check its own all-zero `key_check_nonce()`. Files start at n = 1, so no segment nonce can be all zeros.

The size arithmetic belongs next to the nonce. `segment_count` returns one segment for an empty stream, which is then a bare tag. `sealed_size` adds one tag per segment. `plain_size` inverts that for a reader and returns nullopt in three cases: C is below one tag, the implied last segment would be empty while others precede it, or the count needs k beyond 31 bits, since the top bit is taken. The packer must write `sealed_size` into the size fields and seal segment by segment. The reader side probably needs a matching look. Tests should pin the nonce byte layout, including the last-segment marker, and round-trip sizes at 0, 1, S−1, S, S+1, 2S and 10S+5. They should also check that the impossible sizes are refused.